The motion view gets sluggish with long lists of servo rows. Every edit makes it re-read every row's pose and redraw every channel's curve, and parsing each row and mapping each plotted point costs more than it should. I want the view to stay responsive on long lists, with exactly the same parsed poses and drawn curves as today.

readRowPose already works in place on a QStringView. It splits off the time after 'T', then walks the rest, finding each '#', then the 'P' after it, then the next '#'. This gives a channel text and a pulse text for each pair, and parseIntegerView parses both. The segments between marks are only a few characters long, so most of the cost is probably call overhead in QStringView::indexOf for each search, not the scanning itself. I'm replacing those three searches inside the loop with a small character-at-a-time lambda that returns the first index or -1, which matches indexOf's contract. The outer 'T' search stays on indexOf because it runs once per row. The loop also appends to pose.pulses with no capacity set, so I'll reserve roughly one entry per four characters of the remaining row, capped at 32, to avoid repeated growth.

The edge cases must keep their current behaviour: a missing 'P' after a '#' ends the loop, the last pulse text is limited to rest.left(10), and an empty segment between marks still reaches parseIntegerView. A test should feed rows with several channels, with a trailing 'T' time, with no 'T', with a truncated final pair, and with empty channel text, and check that the parsed poses are unchanged. Alongside this, MotionView::paintEvent works out the x and y scales once per curve instead of calling xOf and yOf for each point.